The test host builds a JSON record of its fields for every callback a plug-in makes, even when nobody has set `onTrace` to listen. An open can make on the order of a hundred callbacks, so building records that are thrown away probably takes most of the host's time in untraced runs and slows the suite. Untraced runs should pay next to nothing for tracing. When a listener is set, it must receive exactly the same events and fields as today. Behaviour that does not depend on tracing, such as resources, counts and violations, must not change.

Today `Host::State::Trace(const char* event, const Json& fields)` checks `host->onTrace` only after the caller has already built the `Json`. Every call site constructs the record first: handles, buffers, resources, descriptor tokens, progress, `advanceState`, and the selector results in `Host::Call` and `Host::CallAbout`. So each callback allocates and fills a JSON object, may call `HandleName` or `CodeText`, and may copy handle bytes into a string, as `resource.add` does. All of this happens even when no listener exists. That is the cost I want to remove.

I will make `Trace` a template that takes a callable returning the fields and calls it only inside the `onTrace` check. Each call site wraps its existing initializer in a lambda that captures by reference. The listener runs synchronously inside `Trace`, so nothing the lambda references goes out of scope first. I prefer a template parameter over `std::function`, because `std::function` could allocate and would bring back the overhead I am removing. I also prefer it to writing an `if (host->onTrace)` guard at every site. There are dozens of sites, and one missed guard would quietly bring the cost back. `Violation` goes through the same path, so the recorded violation is still pushed before it is traced.

Some sites mix real work with building the record, and I have to keep them apart. In `AddResource` the push onto `resources_` currently sits inside the block that fills `fields`. It must stay outside the lambda, or untraced runs would stop adding resources. In `GetKey` the fields read `e.key` and `e.type` from an entry that only exists inside the `if (more)` block. The lambda can instead read `*key` and `*type`, which are written in that same branch and read only when `more` is true. In `GetBoolean` the two branches of the conditional build different brace-initialized `Json` values. I will wrap the conditional in an explicit `Json(...)` so the lambda has one clear return type. `RecoverSpace` and `Unused` need no captures.

I still need to check whether `HandleName` or `BufferName` have side effects. The comment says they give a serial or null, which sounds like a lookup. If either one assigned serials lazily, skipping it when untraced would shift later serials and change traces. The token serials come from `++S().serials` outside the trace, so they are not affected. Some work stays eager: the `expected` array in `OpenRead` and the `keys` array in `CloseWrite` are built before the lambda and captured. They cost little next to the rest, and moving them could follow later. I will also re-wrap a few over-long lines I touch, such as `Image::At` and some conditions, without changing their meaning.

Nothing outside this code should need to change, because `onTrace` keeps its signature and still receives a `Json`. Any caller of `Trace` that I have not reviewed here will fail to compile once `Trace` expects a callable. That failure is useful, because it points me at each remaining site.

A test should pin down two things. First, with a listener attached, a full open or read produces the same sequence of events with the same fields as before. That includes both `getBoolean` shapes, `getKey` with and without delivery, and `resource.add` for a known and an unknown handle. Second, with no listener, resources, buffer and handle counts, progress, exchanges and violations all match the traced run. In particular, `AddResource` still stores the resource when tracing is off.